The CPU feature detection source no longer matches the project's formatting rules. Preprocessor directives inside the platform conditional are indented, the inline assembly keyword has a space before its parenthesis, and the AVX-512 capability expression is wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should be brought in line with the configured style without any change to its behaviour.

The file opens with a platform block that picks the MSVC or the GCC/Clang x86 path. In that block the `#include` and `#define` lines for `KLV2850_X86_MSVC` and `KLV2850_X86_GNU` are written with a space before the `#`. In `readXcr0`, the GNU branch writes `__asm__ volatile ("xgetbv" ...)` with a space before the parenthesis. In `cpuFeaturesFromRegisters`, the `f.avx512` assignment breaks before `&& has (xcr0, kXcr0ZmmState)`. The configured formatter, probably clang-format, wants none of these. It keeps preprocessor directives flush left, treats `volatile(` as a keyword call with no space, and breaks after the `=` so the whole condition sits on one continuation line.

I will reformat only. I won't adjust the style configuration to accept the current layout, because the rest of the codebase probably already follows it and this file is the outlier. Hand edits that don't match the formatter's output would be undone the next time it runs, so the formatter's own output is what I'll commit. The directive names, the asm constraints `"=a"(lo)`, `"=d"(hi)`, `"c"(0)`, and the mask constants are untouched. The AVX-512 condition still requires F, DQ, BW and VL in leaf 7 EBX plus the ZMM state bits in XCR0.

Since behaviour doesn't change, no new test is needed. The existing tests that call `cpuFeaturesFromRegisters` with synthetic register values should pass unchanged. Other files may need the same treatment, and they still need a look.